When the game window loses focus without being minimised, the application is never told. It keeps ticking as if nothing happened, so the game cannot pause itself or show a pause menu when the player switches away. We want the application to hear about a loss of focus once, before the next tick, and we want ticks to keep running. Minimising already has its own hide/show handling, so a focus loss that comes with it, during it or just before the restore must not also be reported as a loss of focus.

The loop already tells the application about hiding and showing. Minimising stops ticks and pauses the music voice, and restoring brings both back. Nothing passes on a plain loss of focus, so the application has no way to react when the player alt-tabs. I plan to add an OnFocusLost callback to platform::Application. The loop should call it once for each loss, ahead of the next tick. It should not stop ticks itself, because it is up to the game whether to pause. The headless window needs a LoseFocus call so the tests can trigger this. The real window backends also need a look, to make sure they report the event.

The awkward case is minimising. Platforms often send a focus loss along with the minimise, and the window can also lose focus while it is already minimised or just before it is restored. Hide/show already covers all of that, so the loop should drop focus losses that come while the window is minimised. It should not save them up and report them later. It should also probably clear any pending loss when it sees the window minimised. The recording application in the tests gets an OnFocusLost that logs "focus lost". One test checks that after a LoseFocus the next two entries in the log are "focus lost" and then "tick", that the loss is reported exactly once, and that ticks go on (at least five in 0.2 s). A second test calls LoseFocus in all three minimised situations and expects no "focus lost" at all.